Buttons re-measure their label text every time a layout asks for their size. With hundreds of buttons in a flow layout, that repeated text shaping is costly. Sizes should come out exactly as they do now, including after the label or the application font changes.

Right now contentSize() calls QFontMetricsF(text.font).horizontalAdvance(m_config.label) and takes the ceiling on every call. sizeHint() runs through it, and layouts call that many times per pass, so each query shapes the text again even though neither the label nor the font has changed. I want to remember the measured width together with the QFont it was measured in. Then a later call in the same font reuses it, and a different font (for example a new application font with capitalization) re-measures on its own. That is better than hooking font-change events, because the font comparison is local and catches every way the font can change. configure() has to drop the cached width when the label text differs. The cache has to be mutable because contentSize() is const.

Toggling busy or compact does not touch the label width, so the cache can stay. A test should drive one button through a longer label, busy, back to the first label, and an application font with all-uppercase capitalization. After each step its sizeHint() must equal that of a freshly built button with the same config, and it must actually differ from the previous step. At the end the test restores the application font.